Two test files each carry their own small class for temporarily setting an environment variable: one for TZ, one for XDG_DATA_HOME. They behave differently. The XDG_DATA_HOME one always writes the old value back, so a variable that was unset before the test ends up set to an empty string afterwards. I want one shared test helper that sets any variable for a scope and restores it exactly, unsetting it if it was unset, so tests don't leak environment into each other.

Right now the chat store tests define a TimeZone class that saves TZ with qgetenv, records whether it was set with qEnvironmentVariableIsSet, and on destruction either puts the saved value back or calls qunsetenv. The chat database tests define DataHome, which saves XDG_DATA_HOME but never checks whether it was set, and its destructor always calls qputenv with the saved bytes. When the variable started out unset, later tests in the same process see an empty XDG_DATA_HOME instead of an absent one. Whether anything treats those two states differently is something I would still need to check, but the helpers shouldn't disagree in the first place.

Instead of patching DataHome to copy TimeZone's logic, I'll move one guard into the shared cvn::test helpers. I'll call it ScopedEnvironment: it takes the variable name and the value, records both the old bytes and whether the variable was set, and restores or unsets it on destruction. Call sites then read as cvn::test::ScopedEnvironment with "TZ" and "UTC", or "XDG_DATA_HOME" with QFile::encodeName of the path. That means the value parameter has to accept both a string literal and a QByteArray. The back-to-back scopes in DayHeadingsUseTheLocalTimeZone, which set UTC and then Europe/Berlin, mean each guard fully undoes its own change before the next one starts.

Both local classes go away along with their comments, and every use switches over, including the blocker-file case in ClosedDatabaseAnswersEmptyValuesWithoutCrashing. A direct test of the helper should check that a variable that was unset beforehand is unset again after the scope, and that one that was set gets back its previous value.